Popup menus are invisible to screen readers. When a context or drop-down menu opens, assistive technology sees a bare window with no role, no name and no items. A user who depends on a reader can't tell that a menu is open, what it offers, which entries are checked, disabled or open submenus, or which one is highlighted. The reader also can't activate an entry on the user's behalf. The popup should present itself as a menu whose entries can be read and invoked the same way a keyboard user would invoke them.

TPopupMenuWindow derives from TCustomForm. The accessibility hooks on TControl do nothing by default, so the most the popup gets is the form's own description: a Window or Dialog role and its active and modal states. The entries in shown_ are plain TMenuItems, not controls, and so they never reach the accessible tree. That is what the part hooks are for. AccessibleParts returns shown_ in display order, and DescribeAccessiblePart describes one item. I'll still call the form's DescribeAccessible first so its states survive, then override the role to Menu and take the name from the parent item's caption with the hotkey stripped.

For each part, I look the item up in shown_ and use its index, which gives ItemRect for the extents and lets me compare against hot_ for selected and focused. A line item becomes a Separator and I stop there, with no name or actions. The role comes from the item: RadioItem gives RadioMenuItem, Checked gives CheckMenuItem, anything else is MenuItem. An item with children gets HasPopup and the action "open". Any other item gets "press".

For the action itself, I don't call the item's click handler directly. I set the hot index and then feed VK_RETURN to tracker_, so the keyboard path decides everything: closing the menu, opening a submenu, firing the click. I refuse the call in several cases: an index other than 0, a part not in shown_, no tracker, a disabled item, or a separator. A part that is no longer in shown_ is left undescribed. Tests should cover the roles and states of each kind of item, the hot item being reported as focused, and an action on a disabled item or a separator returning false.